The code across the menu, game-screen, widget and bubble-drawing sources has drifted in style. Some lines run well past the column limit the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Enum lists, array initialisers, trailing comments and blank lines are laid out unevenly. This makes the files harder to read and review, and it clutters unrelated changes with whitespace noise. The files should share one consistent layout, and how the program builds or behaves must not change at all.

In this file several statements are longer than the limit. The `edge` lambda in `DrawMenuFrame` calls `StretchBlit` with eleven arguments on the same line as its `if (piece)`. The fly-away assignment to `added->x1` in `Screen::AddFromFile` is a long conditional cast. The `RenderSurface->clip.top` assignment in `Screen::Draw` follows its `if` on the same line. `IsEscapeKey` is a one-line function. The `MenuPicture` enum is squeezed onto a single line, and the first entry of `kMenuPictureFiles` carries an extra space of alignment padding. The other sources show the same patterns: one-line `IsPauseKey`, `ReportTo`, `IsSelectKey` and the `GameScreen` forwarding methods; over-long conditions and initialiser lists; a `default:` label split from its `return 0;`; stray double blank lines; and trailing comments that do not line up.

I want one formatter style applied mechanically to all of these files rather than hand-editing each spot. Hand edits would fix what I happen to notice and would drift again. A single pass gives a result I can check again later and keep consistent. The rules I aim for are a column limit of about 100, function bodies always on their own lines, short case labels allowed on one line, and aligned trailing comments. That last rule is why the `kSliderMargin` comment gets padded to match the line below it.

The main thing to get right is that nothing changes meaning. When an `if` body wraps onto the next line without braces, it must still be a single statement. The `edge` lambda's `StretchBlit` call and the `clip.top` assignment remain the sole body of their `if`. The `int16_t(...)` cast on `x1` wraps as a whole and does not change, and no argument order or operator grouping moves. Comments must stay attached to the same lines. Enum values keep their order, so `kPieces` still counts eight pictures and still sizes both arrays. Probably a few other sources have the same drift and need the same pass, so I should look across the project rather than stop at the files I already know.

There is no behaviour to test as such. The real check is that the project still compiles without new warnings and that running the formatter a second time changes nothing. A format check in the build would help keep it that way. Any existing tests for menus, widgets and the game screen should pass exactly as before.